Two table-driven tests of the reading key's presentation each spell out the same five fields per case: a name, the reading route, whether the screen is the compositor's, the desktop, and how the key reaches the program. Each then builds its reading-key state from those fields by hand, in the same four lines. The repetition makes the case tables long and wide, and it makes the fields that set each test apart hard to see. I want those shared facts written once and the state built from them once, with every case and every expectation left exactly as they are.

Today TheQuickTapSentencesFollowTheRouteAndInstantStart and TheSaveHintSaysWhereNoKeySaves each declare an anonymous struct. It starts with name, route, compositorScreen, desktop and keyRoute, and then adds the test's own fields: held and whenInstant in the first, saveKey and hint in the second. Inside the loop, each test makes a ReadingKeyState and fills context from route, compositorScreen, a tray flag and desktop. It then sets route from keyRoute and sets key to a keycap string. The only inputs that differ between the two tests are the tray flag, which is true in the quick-tap test and false in the save-hint test, and the key, which is "`" in one and "Ctrl+`" in the other.

I plan to pull the five shared fields into a file-level struct, Place, next to the existing kRoutes table, with a comment saying what it describes. I will also add a helper, stateAt(place, tray, key), that returns the state both tests build now. I make tray and key parameters, not fixed values, because the two tests really do use different ones. Hard-coding them would either push one test back to patching the state afterwards or quietly change what it checks. Fields that only one test needs stay outside the helper. That means held, instantStart and saveKey are still set at the call site after stateAt returns.

I also considered turning the whole case struct into a shared type, or adding a base struct that both tests extend. The extra fields differ between the two tests, so a shared case type would carry fields that one test ignores. Nesting a Place as the first member of each test's own case struct keeps each table honest. It costs only one more pair of braces per row with aggregate initialization.

The details to get right are all in the copying. The context brace order must match what the tests pass today: route, compositorScreen, tray, desktop. held in the quick-tap test still depends on keyRoute not being CustomShortcut, which now reads as c.place.keyRoute. SCOPED_TRACE must use c.place.name so failure messages stay the same. In the quick-tap test, the case-level held field is a separate thing from state.held and has to stay on the case. Each row's values must carry over unchanged, including the long hint strings and the GNOME row, which moves its hint onto a wrapped line. Only the wrapping moves.

Nothing outside this test file needs to change. Place and stateAt are test-local helpers, and the production types they touch (ReadingKeyState, ReadingRoute, DesktopKind, ReadingKeyRoute) are used as they already are. Other table tests in the file, such as the route-and-desktop sweep above, might gain from Place later, but I am leaving them alone here. The surrounding test code in the other file is tidied in the same spirit, with the sheet setup pulled into shared pieces. That work is separate and does not affect this file.

Because this is a refactor of tests, the check is that both tests still pass with the same case names and the same expectations. Every one of the six rows in each table should still run. Each quick-tap row should still run under both the instant-start and waits-for-a-hold traces. The save hint should still be empty where a keycap shows and carry the exact sentences elsewhere. If any row failed after the change, that would point to a field placed in the wrong slot of Place, not to a change in behaviour.